When the Velto driver is missing, the pads page gives no sign of it. Pads then simply stay silent and users cannot tell why. The pads page should say plainly, in German like the rest of the UI, that the pads will not play without the Velto driver, as the player page will.

At present drawPads works out the edit state from gPadEdit and the VELTO_PADS_EDIT environment variable. It then reads the cursor position and draws the gear button and the pads grid. It never checks whether the audio driver is there. So when the driver is missing, pressing a pad does nothing and the user gets no explanation. The player page has the same gap, and it is getting a shared driver notice. I want the pads page to use that same shared helper, drawDriverNotice(engine, message), with its own German sentence, and not a separate check written only for this page. Then the two pages behave the same, and the driver-presence logic stays in one place.

I call it after the envEdit handling and before `o` takes the cursor position. That way the notice sits above the gear button, and the pad layout starts below it and is not overlapped. The helper should probably draw nothing when the driver is present. Otherwise the pads would shift down for every user. It is worth a quick check that it keeps to that. A test should confirm that the text appears only when the driver is absent, and that pad hit areas still line up with where the pads are drawn.